The `LoadAttention` call to `RunOnWorker` is hand-wrapped: the lambda opens on the call's first line and the completion callback trails after its closing brace. This does not match the project's formatter output that the other sources are being brought in line with. The call should be reformatted to that style with no change in behaviour, so formatting checks pass and reviews show only real changes.

Today `LoadAttention` binds `OnCachedPacket` through `BindAlive` and passes `RunOnWorker` three arguments: the window, a lambda, and `&CKivDesk_Wnd_ShortEx::OnAttentionLoaded`. The lambda captures `attentionCache_` and the handler, reads the cache file, returns unless the result is `kLoaded`, and then calls the handler with `DT_SHORT_EX` and an extra value of 0. The code works. The problem is layout: the lambda body is indented against the call's opening line and the member pointer hangs after `},`, which the formatter does not produce.

The formatter wants one argument per line when a call argument is a multi-line lambda. I put `this`, the lambda, and the member pointer each on their own continuation line, and indent the lambda body under them. I change no tokens, captures or argument order, so behaviour is identical. Because nothing in the logic changes, there is nothing new for a test to check. The existing tests and a clean formatter run are enough.